The list model has two places that sort a column by first turning every cell into text and ranking those texts: the general column ranking and the loan-column ranking. Each one carries its own copy of the same logic for collecting each distinct cell text once and numbering it. Anyone fixing or tuning that logic has to remember to change both copies. I want that logic to live in one place and be used by both, with the resulting sort order unchanged. It matters because large collections depend on it to keep sorting cheap.

Today both DVDListModel::Ranks and DVDListModel::LoanRanks set up a QHash<QString, int> named distinct and a std::vector<QString> named texts. Each also defines a local lambda, textIndex, that looks a text up in the hash. If the text is missing, the lambda appends it to the vector and records its position. Either way it returns the index. The two lambdas match exactly. The point of the scheme is that RankTexts builds a collation key per entry of the vector, so with many cells sharing few texts only the distinct ones are collated. Each cell then keeps only a small int into the distinct list.

There is no bug here. The need is that the duplication is fragile. If one copy changed, say how the index is stored, the two column kinds could quietly behave differently. I'll move the hash and vector into a small class in the file's anonymous namespace, next to RankTexts, because that is where the other helpers for this work already sit. It gets an IndexOf method with the lambda's exact body and an All accessor that returns the vector by const reference. RankTexts already takes a const std::vector<QString>&, so All plugs straight in with no copy.

I considered turning it into a free function that takes the hash and vector by reference. That still makes each caller declare two containers that must be kept in step. Wrapping them together means the invariant lives in one place: every hash value is a valid index into the vector, and the vector holds each text once. I'll give the class a brief comment saying what it is for: one collation key per distinct text however many cells there are.

Edge cases need to keep working exactly as now. In Ranks, the empty QString is added through IndexOf after all DVDs are read. That gives DVDs that vanished since the list was read an index, and the empty text then ranks among the others. If some cell already had empty text, it simply reuses that index, as before. In LoanRanks, one instance serves both the per-run sample texts and the per-DVD texts read for mixed runs. So the sampling pass and the full pass must keep sharing the same object, never two, or indices from runText and textOf would point into different lists. The two early returns on a leftover -1 do not involve the helper and stay as they are.

Nothing outside this file should need to change: the class is file-local and the member functions keep their signatures. I still want to check whether any other function in the file has its own copy of the same pattern. If it does, it should use the helper too.

Tests should pin down that sorting gives the same order as before. Cells that differ only in letter case must share a rank, since RankTexts says the collator treats them as equal. Repeated texts must get identical ranks. A DVD deleted between reading the list and ranking must sort with empty text. For the loan column, a mix of runs read from a sample and runs read cell by cell must still rank consistently against each other. That is where sharing one distinct-text list matters.